When `tavro-cli search` is given an `--m3u` path whose folder does not exist, the error it reports is not a clear one. It should fail with exit code 1 and a single message naming the play-list path and the folder that is missing, along with the system's reason. That way the user can see at once why the play list was not saved.

The search test already covers bad argument lists that exit with 2, and a missing search folder that exits with 1. Nothing covers a play list whose target folder is missing. My guess is that the save probably fails late, with a generic write error or none at all. The cd tests in other files now expect "o.mp3: cannot write in the folder …" for a rip into a missing folder. So the sensible move is to report the same way here: "tavro-cli search: <path>: cannot write in the folder <folder> (No such file or directory)". Here the folder is the m3u path's parent, and the trailing reason comes from the system's error text.

The check should look at the parent folder, not the file itself, because the file is not supposed to exist yet. It should also happen before anything is written. The test should pin down the exact stderr text and exit code 1, with "nowhere/l.m3u" under the temporary folder as the target. Whatever shared helper the rip command uses for this check probably needs a look so that search can reuse it.